Every case-insensitive path look-up keeps a cached listing of its folder. When this process writes into that folder, the folder's time stamp changes and the whole folder has to be read again at the next look-up. Writing many files into one folder therefore costs far more than the files themselves, which hurts busy folders such as save and log folders. Changes the process makes itself should update the cached listing in place. Changes made by anyone else must still force a fresh read. Messages also need a way to show a path the way the system names it, without losing the error code being reported.

Today a listing in gListings is trusted only while the folder's inode and modification time match what was recorded when it was read. OpenFile with a creating mode, CreateFolder, CreateFolders, Remove and Rename all change the folder's time stamp. After any of them, the next FindNoCase sees a mismatch and reads the folder whole again. A loop that writes N files into a folder of growing size costs roughly N full listings, when it should cost what is written. The cache cannot tell our own change from someone else's, so it throws everything away.

I want each mutating operation to note, before it acts, whether the folder's listing was current. After a successful change it updates that listing and adopts the folder's new time stamp. If the listing was already stale before we touched it, someone else changed the folder, and adopting the new time stamp would hide their change, so in that case I drop the listing. I also drop it if the folder's inode no longer matches or stat fails. I will wrap this in a small object, built with the native path before the system call and told Done(exists) afterwards. The object is public because other writers, probably the atomic file code, may need it too. Simply not calling Done when the call fails leaves the old time stamp in place. The next look-up then rereads if anything did change, so failure paths need no cleanup.

Case twins need care. When a name is added and its folded form is already present, I keep the byte-smallest spelling, matching what a fresh read would pick. When a name is removed and it is the spelling we hold, another twin may still exist, so I drop the listing rather than guess. When the removed spelling is not the one held, the entry is still right and only the time stamp moves. Rename is a removal at the source and an addition at the target. Both are captured before the rename, so in the same folder the second Done still sees the folder as ours, or finds the listing already dropped and does nothing. In OpenFile I track only opens with O_CREAT, and I call Done only after the fstat checks pass.

CreateFolders currently calls mkdir on every prefix and ignores EEXIST. I will check PathExists first, so existing prefixes do no work and get no tracking. I still tolerate EEXIST when another process makes the folder in between, but in that case I do not report it as our change. SplitNative returns false for a path without a slash or one ending in '/', and those changes are simply not tracked.

Separately, messages about a path should name it as the system does. DisplayPath returns the resolved native path. If the path cannot be resolved, it returns the input with backslashes turned into '/'. Resolving can touch errno, so I save and restore it. That way a caller can format "cannot be made: Not a directory" after a failure and still report the original error.

Tests should cover several cases. Creating files one after another in a listed folder must leave them findable with any case. Removing the held spelling of a case pair must still find the other twin. A change made behind the cache's back just before one of ours must still be seen. Rename must work within one folder and across two. DisplayPath must keep errno and turn '\' into '/' for a path that cannot be resolved.